The level-watch and level-viewer tests each keep their own local alias for the shared room level text, one as a std::string and one as a char pointer. A reader has to check that the alias really is the shared room and nothing more. The tests should use the shared level by its own name, so there is one obvious source for the room. The pixel-comparison helper in the watch test also has a misleading name: it suggests a pixel count, but it returns changes split into the note area and elsewhere. Its name should say that. Test behaviour must not change.

Today the watch test starts its anonymous namespace by copying `kRoomLevel` into a `std::string` named `kRoom`. It then builds `kPillarRoom` by appending a pillar box to `kRoom`, and `kBrokenRoom` by appending a faulty box to `kPillarRoom`. The viewer test does much the same with a `const char* const kRoom` set to `kRoomLevel`. Neither alias adds anything. They just give the shared room a second name in each file, and the two aliases even have different types. I want both files to say `kRoomLevel` wherever they mean the room.

Dropping the alias in the watch test is not a plain rename. `kPillarRoom` relies on `kRoom` being a `std::string`, because that is what makes the `+` concatenate. `kRoomLevel` can be held in a `const char* const`, so it is probably a character array or pointer, and adding a string literal to it would not compile as concatenation. I therefore have to build the `std::string` explicitly, as `std::string(kRoomLevel)`, before appending the pillar box. `kBrokenRoom` stays as it is, since it builds on `kPillarRoom`, which is still a `std::string`.

The other uses need a look. `directory.Write("room.level", ...)` appears in three tests and is passed a `std::string` today. Passing `kRoomLevel` directly should still work if `Write` takes a `const std::string&`, because the char data converts implicitly. I will confirm that when it compiles. The trickier spot is the conditional in the reload loop, `save % 2 == 1 ? kPillarRoom : kRoomLevel`. One branch is a `std::string` and the other is char data. The conditional operator should convert the second branch to `std::string`, so `SaveWhenAwaited` still receives the same text. I could wrap it explicitly for clarity, but the implicit conversion is well defined and keeps the line short.

The viewer test only loses its alias, and its `directory.Write` switches to `kRoomLevel`. `RunViewer` itself does not use the alias. Any other test file with a similar local `kRoom` probably deserves the same treatment, and I should search for it.

While I am in the watch test, I also want to rename `ChangedPixels`. It returns a `Changes` struct whose fields, `inNoteArea` and `elsewhere`, count differing pixels by region. The old name reads like it returns a single number. `ChangesByArea` describes the result, and it reads better in the assertions, such as `ChangesByArea(old, pillar).elsewhere`. The helper body stays untouched. It still walks rows while `y` is below both heights. I only update the three call sites in the save-swap test.

Nothing here should change what the tests check. The room text, the pillar and broken variants, the thresholds of more than 2000 pixels elsewhere and more than 200 in the note area, and the equal-to-zero checks all remain. The proof is that both suites build and pass as before. In particular, the reload test must still alternate between the pillar room and the bare room across its eight saves. The save-swap test must still see the pillar appear, the error confined to the note area, and the fixed save match the pillar picture exactly. No new test is needed, because this is a clarity change, and the existing tests are what pin its correctness down.